When a table writer saves its record page index, the index is not laid out as a complete B-tree that the reader side expects. Tables written with many record pages need an index that stays usable as it grows beyond a single page. Saving should rebuild the whole index tree from the leaves up, should reuse the pages the previous index occupied before taking new ones, and should keep the file compact.

Today the table writer records pages through AddPageToIndex and persists them in SaveIndex, but SaveIndex does not produce a multi-level tree. I want it to rewrite the RecordPageIndex as a whole B-tree, level by level. The plan is to start from leaf items, each a pair of int32 key and value. I write them into as many pages as the capacity allows, and I collect one node item per page written, which becomes the input for the level above. I repeat until a level fits in one page, and that page is the root. Capacity probably differs between leaf and node pages, because headers and item layouts differ. So I need a small helper that answers per-page capacity given a leaf flag. I also need a static WriteIndexPage that lays down the B-tree page header and the item array. Pages come from TakeIndexPage, which hands out the previous tree's pages, tracked by a reuse cursor, until they run out and then allocates new ones. I track the pages actually used, probably so that leftover old pages can be released afterwards.

I rebuild the whole tree rather than patching it in place. Saving is a batch step, and a bottom-up build is simple and gives dense pages. Edge cases are an empty index, an exact multiple of capacity, and a tree that shrinks, which must leave no stale pages. A test should write enough pages to need several levels and then check that reader First, Last, Next and Prior see every page in order. Separately, I am tidying the header to use kEdbBlobRefSize from the shared blob-format header for the six-byte reference.